When the lobby gathers, the session sometimes throws out players of a copy that is still in it. This happens when those players reach the lobby before the first state from their copy is heard. Only players of copies that were heard from and then left should be removed.

After the gather loop in Session::gather, I walk every PlayerInfo entity in the lobby. A player is removed together with its copy when the lobby does not own it and its origin is not in network_.peers. That test cannot tell a copy that left apart from one whose players were replicated before its peer record showed up. In the second case, a live copy's players get dropped and the "no longer in the session" line is printed wrongly.

My plan is to keep a set, heard_, in the class. On every frame of the gather loop I add each origin found in network_.peers to it. A copy is treated as gone only if it was heard from and is now absent. I keep the set across lobbies rather than clearing it per call, because the removal is meant to catch copies that left since the last match, and they were heard from in an earlier lobby. It needs a std::set include in the header. A test should check both cases: players whose copy has never been a peer stay in the lobby, and players of a copy that was heard and then vanished are removed.